Message boxes and yes/no list dialogs that show outside text can grow larger than the screen. A text full of tabs, hundreds of lines, or one long word that cannot wrap pushes the box past the available area, and its buttons end up off-screen so the user cannot answer. Every such box should stay within its screen's available area, with its buttons always reachable.

In this file, MVMessageBox, MVAskBox and MVMessageBoxYesNoList each size their box from its size hint. MVMessageBox sets a minimum width and a fixed height from the hint, MVAskBox pins both minimum and maximum to the hint, and the yes/no list dialog calls setFixedSize(dlg.sizeHint()). Nothing bounds that hint by the screen, so an uncut text makes the box as large as the text wants. Clamping once here is not enough, because QMessageBox sizes itself to its text again when it is shown. So I'm relying on the shared CVLQtMessageBox::KeepWithinScreen helper. It watches the dialog for show and resize events for as long as the dialog lives and cuts it to the available area, frame included. It lets the message label take what room is left and recenters the box if it spills over.

In this file the change is one call to that helper in each of the three functions. The call goes after the size constraints are set and before CMVQtModalHook::ExecMessageBox shows the box, because the helper must be installed before show. In the yes/no list dialog I place it after setFixedSize, since the fit overrides that fixed size when it is too big. A test should build each family with a text of many tabs, many lines and one very wide word. It should check that the box's frame stays inside the primary screen's available geometry and that its buttons are on the screen.